A run that does without a picture now has to reach into the trace-sink header for a do-nothing scene, and the command-line case carries its own driver and step count. The wish is for the core run of a case, which the command line, the side-by-side thread test and its benchmark can all share, so that a picture-less run is set up one way everywhere.

Today the thread test builds a ProgramState, applies its case settings, makes a NullTraceSink from tracesink.h and hands it to a RunDriver. The benchmark sets itself up the same way. The command-line case class owns a RunDriver, a std::unique_ptr<TraceSink> for the no-picture case and its own m_accepted count. NullTraceSink is really a helper for the run of a case, so it belongs with that run and not with the interface it implements. I plan to take it out of tracesink.h and supply the empty scene, NoScene, from caserun.h, which holds the shared CaseRun. The command-line class then holds a CaseRun plus its row sink, and accepted() returns 0 until a run exists.

In this test the change is small: include caserun.h in place of tracesink.h and declare NoScene sink. The driver wiring and the onStep callback stay as they are. Every other user of NullTraceSink probably needs the same swap, so I should search for it. The test already checks the important property, that two threads give the same rows bit for bit as one thread alone. That has to keep passing after the move.